Switching the text view between large pages is slow. Each time, the page's text is read and laid out in full again, even when the page was just shown and has not changed since. Going back to a page shown a moment ago should be quick, with no re-reading and no full layout. The view must still show the stored text whenever that text has changed, been edited, or belongs to a page that was deleted.

The CZTLinkMarker constructor always calls document->documentLayout(), because a document without a layout does not report its changes. FreshDocument also applies ApplyLayout before the text is read in. As a result, a page that has not been shown yet is laid out while it is filled and again when its marks are applied, instead of lazily once the view shows it. I'll add a makeLayout parameter that defaults to true, so other callers keep today's behaviour. FreshDocument passes false. TakeDocument then sets margins and resumes the marker before setDocument, so the view's lazy layout lays out the visible part first. I should check whether the marker still notices edits once the view has made the layout.

On top of that, the view keeps the documents of the last few pages it showed (kRecentPages is 2). Each is keyed by ident, length, crc and mtime, so a page is shown again from its document only while its stored text is unchanged. Keys are dropped on save, on page removal and on clearing the tree. The undo stack is cleared when a kept document comes back. The test covers a revisit, a change made behind the view's back, an edit in the view, and a reused ident.